When a formula meter is selected in the portal VBZ panel, the parts' spans are written into the parts grid while the selection is still loading. That happens before the panel shows the VBZ span. A failure in that step is silently lost. The spans should be filled in as part of the panel's display, and any error should be reported to the user.

Right now VbzAuswahlLaden calls Lumio_meter_TmMinMax_InGridEintragen on the `teile` grid. It does this after VbzSpanneLesen and before it computes the parts' common period with Lumio_Formelzaehler_TeileTmMinMax. The result of that grid call is dropped. This loading function also reaches into grid-filling code from portal_list_grids.h, which is a presentation concern. I'll remove the call and the include here, so the function only loads the selection and returns the common period's result. The header comment must stop promising that the parts come "with their spans".

The span filling moves to LumioVbzPanel::MSFlexGrid5_Click. It will run on MSFlexGrid6 after VbzSpanneZeigen and before the column widths are adjusted, so the widths fit the new contents. That function can return an optional int. A negative value means LetzterFehler holds the reason, which ui::MsgBox then shows. An empty optional shows nothing. I'd rather do this in the panel than keep the call inside the loader and return two results. The panel already owns the grids and the message boxes. A test should check that VbzAuswahlLaden no longer touches the span columns, and that a negative result from the grid filler shows a message.